When a page yields no candidate characters at all, reading it is not safe. The split thresholds are taken from the median over an empty list of readings, and whether that median crashes or returns garbage depends on a helper that was never meant for empty input. The rejection threshold already copes with an empty page, but it gathers and sorts the same readings a second time. The page's median reading should be computed once per page, an empty page should give well-defined split and rejection thresholds, and non-empty pages should read exactly as before.

In `zeilen_lesen`, once `auf_ziel_trainiert` has run, two thresholds are derived from the page. `zerlegen_schwellen` walks every candidate of every line, collects `k.wert` and takes `median(werte)`. From that it sets a page-wide split value of `min(ZERLEGEN_UNTER, median - ZERLEGEN_ABSTAND)`, then lowers it to at most `ANNAHME_TRAINIERT` for trained codes. `ablehnen_schwelle` walks the same candidates, builds the same vector and returns `median - 0.4`. When the vector is empty it returns `-HUGE_VAL` instead.

The two functions disagree on the empty case. `zerlegen_schwellen` calls `median` with no guard, so a page with no candidates hands it an empty vector. I would need to check what `median` does then, but it most likely indexes into nothing. `ablehnen_schwelle` guards correctly, so the flaw is confined to the split path. Both also repeat the collection and median, which is wasted work and leaves two copies that can drift apart, as they already have.

I will pull the median into one function that returns `std::optional<double>`, empty when the page has no candidates. `zeilen_lesen` computes it once and passes it to both threshold functions, so each takes the optional rather than the candidate grid. I prefer this to adding a second empty check inside `zerlegen_schwellen`, because that would keep the duplicated loop. I also prefer it to a sentinel such as NaN or `-HUGE_VAL` returned from the helper, because `-HUGE_VAL` minus a distance still works for rejection but would silently turn into a split threshold, and NaN would be silently dropped by the `std::min` comparison. The optional makes each caller decide what "no page" means. `ablehnen_schwelle` keeps returning `-HUGE_VAL`, so nothing is rejected. `zerlegen_schwellen` falls back to a median of 0.0, giving `min(ZERLEGEN_UNTER, -ZERLEGEN_ABSTAND)`, with trained codes capped further by `ANNAHME_TRAINIERT`. With no candidates there is nothing to split anyway, so the exact value matters little. It only has to be finite and well defined.

For a non-empty page the arithmetic is unchanged: the same values, the same median, the same subtraction and caps. The `f.angehalten` override that fills `zerlegen_unter` with `-HUGE_VAL` runs afterwards as before. I need to add `<optional>` to the includes. I should also search the project for other callers of `zerlegen_schwellen` or `ablehnen_schwelle`, since their signatures change.

A test should feed a page with no candidates through both thresholds and check that reading completes without fault. It should check that the rejection threshold is `-HUGE_VAL` and that every split threshold is a finite number no greater than `ZERLEGEN_UNTER`. For a page with known candidate values, the test should check that both thresholds match the earlier formulas: median minus `ZERLEGEN_ABSTAND` capped by `ZERLEGEN_UNTER`, trained codes capped by `ANNAHME_TRAINIERT`, and median minus 0.4 for rejection.